Package.h has turned into a catch-all header. The xlsx package reader, sheet XML reading, shared strings and writer pieces all reach the shared code through it, so any edit to one concern rebuilds and couples unrelated files. Split it into focused headers. Each translation unit should include only what it uses, and reading and writing behaviour must stay exactly the same.

Right now the package reader file defines reachableParts itself. It does a breadth-first walk using a deque, starting from the root relationships with an empty source. It skips external relationships, resolves each target with resolveTarget, and only queues a part the first time it is inserted into the seen set. Then it follows relsByPart for each queued part. That helper is generic package logic, not xlsx-reading logic, so I'm taking it out of this file. It will move to a place that fits the new split, probably next to the relationship code. Once it's gone, the deque include goes too. The reader then picks up SharedStringsXml.h, SheetXmlReader.h and XlsxReader.h directly for what it actually uses.

The other users change the same way. Writer code includes XlsxWriter.h and SheetXmlWriter.h. One file swaps Package.h for SheetXmlReader.h. Another adds CellValueTexts.h. I need to check that each header declares everything its callers relied on before. reachableParts also has to keep its exact semantics: no duplicates, external relationships skipped, empty targets dropped, and cycles in the relationships ending the walk. A test should pin those down, including a relationship graph with a cycle.